The window offers online routing engines only. Users want an offline engine that routes on a local OSM map file they choose. Loading such a file is slow and can fail, so the window must show the loading progress and report any load failure.

Today CalculationRelay only forwards signals from the calculation itself: router creation, distances, progress and calculation errors. MapData is constructed on the worker inside the engine job's start function, and nothing listens to it there. The web engines' map data has nothing worth reporting. An offline map file, however, emits mapDataProgress, mapDataError and mapDataFinished while it loads, and those signals would go nowhere. The relay already lives on the worker and is wired to the window, so it is the natural carrier. I give it a connectMapData helper and route loading progress into the existing calculationProgress, so the bar reads as one continuous calculation. Errors and finish get their own signals because the window probably treats them differently, for example discarding the cached offline data on failure.

This means start needs the relay passed in. cachedEngineJob then wraps the factory so that only freshly made map data gets connected. Cached data loads nothing, and the web engines pass false for showLoading. Including router.h gives the header the MapData declaration. Tests should pin down that loading lines appear during a calculation, that a bad file shows an error, and that switching travel type uses the right graph.